Sources include headers by bare file name, and that only resolves because every directory sits on the include path. Names could collide, and nobody can tell where a header lives. Includes should name each header by its path from the source root. The sidecar helpers should also follow the project's lower-camel-case function naming.

Today this compaction source includes its own header and its neighbours by bare name: copy_proof.h, engine_error.h, file_format.h, index_agreement.h, index_store.h, layout.h, open_data_file.h, password.h, paths.h, salvage.h and sidecars.h. That works only because the build adds each directory to the search path. I am switching every one to a path rooted at the source tree, such as database/engine/compaction/..., database/engine/store/..., database/engine/salvage/... and platform/paths.h. Then the location is explicit, and two headers with the same name in different folders cannot be confused. The build's include directories probably need cutting down to the root, and that still needs a look.

In the same sweep, the sidecars functions move to lower camel case: DeleteDataFile, RequireUsableSidecars, ClearSidecarsForReplacement, DataFileNames and SidecarsPresent. That matches functions like requireRoomForCopy and removeCopy. Here, removeCopy calls deleteDataFile, and its EngineError catch stays as it is. Every caller elsewhere has to be renamed too, the compact-replace code included. A clean build with only the root on the include path proves the includes. Existing compaction tests should still pass.